When a program doing Python environment work is killed outright (kill -9, a crash), its venv or pip children keep running in the root's venv folder. Its mark goes with it, so a move or reset of the data root goes ahead and copies or deletes an environment that is still being written. Such a change should be refused until those children end.

Today the folder-lock file offers lock_folder, which blocks until the lock is free. lock_folder_for_work hands that lock to children through Command::inherited_lock, and the kernel keeps it while any copy of the descriptor is open. So the venv and pip children still hold the lock of `<root>/venv` after their parent dies. The refusal check, though, only looks at this process's state and at the root's marks. A change must not wait on this lock. It has to ask whether someone else holds it and refuse right away, so I need a non-blocking variant. It uses flock with LOCK_EX | LOCK_NB and returns an empty optional on EWOULDBLOCK. It retries on EINTR and returns any other errno as an OS error text.

The caller treats a missing venv folder as "no environment, nothing to hold". A lock that is held becomes the environment-work refusal. begin_change keeps the lock for as long as the hold lasts. A test should spawn a long sleep child that inherits the lock and kill its parent. It then checks that move and reset are refused. After killing the child, it waits until the lock is free and checks that both are allowed.